Questions to the user pick their buttons with three bare booleans, cancel, ok and no. Call sites like "false, true, false" are unreadable and easy to get in the wrong order. Callers should name the set of buttons they want. Tests should also be able to check which buttons were offered without clicking through real dialogs.

Right now QuestionDialog::showAnswers takes three bools and sets the Cancel, Ok and No buttons visible in that order. The same three-bool shape runs through UserNotice::ask, NoticeRelay, QuestionBox::ask and DialogNotice. The order is positional only, and nothing at a call site says which flag is which. I'll replace the bools with a QFlags set of Button values declared on UserNotice. I'll also add named sets such as OkOnly and OkCancel for the common cases. showAnswers then uses testFlag for each button, so visibility still maps one-to-one onto the answer buttons. A plain enum overload would not do, because any combination has to stay expressible.

Every override and caller has to change together: the relay, the question box, and DialogNotice's tell and inform paths, which become OkOnly. Closing without a button must still answer Cancel. Tests should record the Buttons a fake notice receives. The Clear All question should assert OkCancel and its exact text. The shared RecordingNotice moves to a header so several test files can use it.